When a report has just been shown and nothing has been edited yet, dragging a selection inside the view and dropping it (as a move or a copy) should work like in a text edit. Undoing that drop in one step should then return the report to exactly the state it was shown in, including no longer counting as modified. Today it probably still counts as modified after that undo, so users get a save prompt for a report they never really changed. Other drag-and-drop cases must keep working as before.

The drag-and-drop test in ReportFlow always selects characters 20 to 40 and sets a 14-point blue font before each drop, so the fonts get carried along. That means the document is already modified before the drop, and the test never checks whether undo brings the document back to unmodified. A report that has only just been shown is exactly the case users hit first, and the code behind it needs a look. My guess is that the drop runs inside an edit block, or adds its own undo entry, and then undo does not bring back the document's clean state. If so, isModified stays true after the one-step undo. I will confirm that in the view's drop handling before I change anything.

The fix belongs in the drop and undo path of CBbView_KV, so that undoing the drop restores the modified flag the document had before it, and the drop's single-step undo and redo stay as they are. I do not want a special case that forces the flag to false after undo. That would be wrong whenever the report was already edited before the drag.

For the test, I give each Case a formatFirst field that defaults to true, so the existing rows keep formatting first. Two new rows run a move and a copy on a report just shown, with formatFirst false. After the one-step undo, the test checks that book.document()->isModified() equals formatFirst. That covers both sides: still modified when the font was changed beforehand, and clean when nothing was. The same cases also make sure the drop content, undo and redo still match the lines view when there is no formatting to carry along.